The window test and the organizer pane test each carry their own copies of the same tree and list helpers: reading node texts, the selected node, column texts, and clicking a node, row or header. The copies can drift apart. I want one shared set of test helpers that both suites use, so a fix to how a click lands applies everywhere.

Right now the window test's `Window` struct builds its own node list by walking `tree()->node(i)` from 1 to `nodeCount()`. It reads the current item's text for the selected node. It clicks a node by sending `QTest::mouseClick` to the centre of `visualItemRect`, and a row by clicking the centre of the report view's `visualRect`. The pane test's `Panes` struct does the same work word for word, and adds column texts, a row point and a header click. I am moving all of this into a shared common header. Plain readers like `nodeTexts`, `selectedNodeText` and `columnTexts` become free functions. The pointer actions go under a `test` namespace (`test::clickNode`, `test::clickRow`, `test::rowPoint`, `test::clickHeader`). That namespace keeps them from clashing with the struct's own `clickNode` and `clickRow` members.

I am keeping the member wrappers instead of rewriting every call site, so the test bodies stay as they are. The shared helpers must keep the exact behaviour: node indices start at 1, the selected node is empty when there is no current item, and the header click lands 4 pixels into the section at half the header's height. No new test is needed. The existing suites run unchanged through the member wrappers, so they exercise the helpers. The window test needs the new include, and its members become thin wrappers over the helpers.